Rebuilding the document tree from the department, category and document cursors is slow on large registers, for example 100,000 documents. Each document row goes through the dt3 cursor and its field accessors one at a time, in index order, which is not the order the rows sit in memory. The tree should build noticeably faster when nobody needs a per-document callback. The result must stay identical: the same nodes, ids, names, images and order, and the dt3 cursor left where the current build leaves it. Callers that pass a per-document callback must behave exactly as they do now.

Today `TreeCursors::build` walks everything through cursors. It goes through dt1 (departments), dt2 (categories) under each department, and dt3 (documents) under each category. For each document it reads `fileid`, `filename` and `filetypeid` through the `Field` accessors and adds a node. Departments and categories are few. Documents are the bulk, and for them every row pays for cursor movement and field conversion. Because dt3 presents rows in its index order, the reads also jump around the row store rather than moving through it front to back.

My plan has two phases. I keep walking departments and categories through their cursors, since that is cheap and keeps their node order. For each category I ask dt3 how many rows it shows (`RecordCount`) and where that run starts in the index order (a new `firstShownRow`). I then reserve that many child nodes at once with a new `DocumentNodes::addChildren` and record the run. After that I map each held row position to its node and read the document rows in a single pass with a new `visitRows`. That pass goes in storage order, skips deleted rows and reads each needed column once. Each reserved node is then filled with `fillNode`. Sibling order still follows index order, because a node's slot comes from its position in the run, not from the order in which it is visited.

There are other ways to do this. I could keep the cursor walk and only make field access cheaper, but that still touches memory in index order and still pays for the cursor per row. I could sort the documents myself, but that would duplicate what the cursor's order already does. Using the order the cursor holds, with `lo` as the start of each run, keeps the cursor as the single authority on which rows belong to a category.

The fast path is only valid for plain values. The field accessors may convert things like text in an integer column, and a direct read of the cell would not do that. So I accept only Integer or Null for the two id columns and Text or Null for the name. If any row in use breaks that, I clear the nodes and rebuild with the old walk, so results never differ. I also need to check two things: that a Null cell gives 0 and empty bytes the way `AsInt64` and `fieldUtf8` do, and that `RecordCount`'s extra row in Insert state cannot occur during a rebuild. Whenever `eachDocument` is set, I go straight to the walk, because that callback expects dt3 to be positioned on each document.

A few other pieces have to come with this. The old body moves into a `walk` method. `DocumentNodes` needs `addChildren`, `fillNode` and `clear`. `TableCursor` needs `heldRows`, `firstShownRow` and `visitRows`, where the index passed to the visitor is the row's position in the order, not its raw store row. Callers may depend on where dt3 ends up, so I finish with `m_dt3->Last()`. I still need to confirm this matches the state the walk leaves, including when the last category is empty. Separately, comparing integer link values without building variants, and reopening into the existing store memory, should make the per-category repositioning of dt3 cheaper. The benchmark should report the tree build warm and in a fresh process.

A test should build the same register both ways and compare every node's kind, id, name, image, parent and row. It should cover empty categories, deleted rows, Null values, and a row whose id is stored as text, which must take the fallback path and still give the same tree. It should also check that dt3's position after a build is the same either way, and that the callback still sees every document in order.